The fault plan can force failures from pool, IRP, device creation, symbolic links, attach, registry, file, work-item and thread calls, but not from ObReferenceObjectByHandle. So a driver's handling of a refused handle reference is never tested. It should be injectable like the others, by name.

Today ObReferenceObjectByHandle checks only the IRQL limit (APC_LEVEL), then looks the handle up in the handle table. It returns STATUS_INVALID_HANDLE when the entry is missing, and otherwise resolves the object, for example a ThreadHandleObject. Nothing in that path asks the fault plan. A driver that creates a system thread and then references its handle always succeeds, so its failure branch never runs. I'll add a new fault kind to the enum and to the name table so the text "reference" parses. Then I'll consult K().faults->ShouldFail with SIM_CALLER() right after the IRQL check.

The injected failure returns STATUS_ACCESS_DENIED. That is a plausible refusal from a real kernel, and unlike invalid handle it doesn't hint that the handle itself is bad. The check goes after the IRQL check so IRQL violations are still reported first. It goes before the lookup so the fault fires whatever the handle. A test should plan a "reference" fault and expect access denied with no object returned. It should also check that the driver cleans up, probably by closing the thread handle. Any documentation that lists fault names probably needs "reference" added too.